The headless updater, the simulator and the MIDI driver each read the machine's steady clock directly, so no test can drive their timing. Stall watches, reboot windows, probe rounds, link delays and sim clock ticks all run in real time. I want every time reading to go through one shared clock that a test can drive. Then timeouts and delays can be tested quickly and deterministically instead of by waiting.

Right now CHeadlessUpdate stamps started_ and lastActivity_ with std::chrono::steady_clock::now(), in two different spellings: Clock::now() in Connect and Watch, and the full name in PressUpdate and Touch. Watch compares now against lastActivity_ and StallLimit() to decide that the update has stopped. None of that can be advanced by a test, so checking the stall path means really waiting. I'll include clock/clock.h and read every one of these through Drovik::Clock::Now(). The member types stay Clock::time_point. That only works if Drovik::Clock::Now() returns a steady_clock time point, which probably holds because the other call sites subtract it from stored steady time points.

All the readers have to agree on one source. If one mixes the real clock with the driven one, the intervals come out wrong. So the engine's reboot window, the drum probe, the input port, the sim conversation and instrument, and the link line all switch over together. The link line needs more than a swap: on a driven clock it books each delivery as a task on that clock instead of running its own thread. A test should drive the clock past StallLimit() with no activity and expect the stall failure. It should also check that time spent answering the prompt in PressUpdate does not count toward a stall.